When a reading arrives that no supply could produce, the value axes stop being usable. It might be a garbled serial reply, a damaged data file, or an instrument's overflow mark around 9.9e37. The same happens with huge readings at one or both ends. The plot window's value axis breaks this way while tracking, after auto scale or fit, when zooming in repeatedly, and when dragging the axis, and the trend plots' value axis breaks too. The range can overflow to infinity or collapse, and the axis loses its ticks. The axes should stay finite, keep a real width and keep their ticks whatever the operator does. The rest of the display should stay usable even when the data is nonsense.

Today the plot window's value axis takes its range straight from the data or from zoom arithmetic. fitAxes pads the fitted range, autoScale uses FittedTo directly, zoomAboutCentre runs ZoomedAbout on both axes the same way, and the axis dragger applies ScrolledBy or ZoomedAbout. The trend plot's fitAxes joins the ranges of its curves. None of these limit magnitude. With values near 1.7e308, a padded range or its width overflows to infinity. A range of 1e300 to 1e301 is finite, but the tick arithmetic probably degrades at that scale, and the axis ends up with fewer than two major ticks.

I want one clamp that every value-axis setter passes through. It goes next to FittedTo and ZoomedAbout in the axis range helpers, together with a bound of 1e15. Nothing a supply measures comes near that, and ticks computed in doubles are still sane there. When both ends are already inside the bound, the range comes back unchanged, so normal readings behave exactly as before. When cutting would collapse the range, as when both ends lie beyond the bound on the same side, I widen it instead. I keep the smaller end at least 2 below the bound and the larger at least 2 above its negative, then normalize, so the range is at least 2 wide. Clamping the data instead would be wrong. The readings should stay as they were recorded, and only what is shown is limited.

I apply the clamp only to the value axis. In zoomAboutCentre that means splitting the loop over both axes, and in the dragger it means only the vertical case. The time axis needs no such limit, and clamping it could shift timestamps. The trend plot's fitAxes gets the same call.

The test should cover several cases: the largest double next to an ordinary value, huge values at both ends, values that are all beyond the bound on one side, and the overflow mark with zero. For each, the window while tracking, the window after resuming, the window after many zoom-in clicks, and a trend plot must all give a finite, positive-width value axis with at least two major ticks.